Price columns formatted as "Standard" should show two decimals with the locale's thousands separator, for example "4.157,10" under Dutch settings and "4,157.10" under English. Today amounts only come out with the decimal sign and no grouping. The grid, the printed list, copied text and the byte-level export writer should all produce the same grouped text, and rounding must carry correctly into a new group (999.995 becomes "1.000,00"). The plain "0.00" amounts in documents and files must stay ungrouped.

Currency::formatTo writes the sign, then the whole part through one std::to_chars call, then the decimal point and the fraction. Currency::format builds its text from that buffer and swaps '.' for the locale's decimal point. Nothing anywhere puts in grouping, so a "Standard" price cell can't carry a thousands separator. The export writer's fast path for "Standard" cells calls formatTo with only point_, so any grouping added elsewhere would be missing from exported text.

I'll give formatTo an optional groupSeparator that defaults to 0. With 0, the existing to_chars path runs unchanged, so toString, format and the other callers keep ungrouped output. When the separator is set, I write the whole part into a 24-byte scratch array and copy it out, putting the separator before each digit where the count of remaining digits is a multiple of three, but never before the first digit. Grouping works on the rounded value, so a carry that adds a digit gets grouped correctly. A new toStandardString formats into the buffer with '.' and ',' as placeholders and maps each one to the locale's decimal point or group separator, which may be more than one byte.

On the export side, the writer should set group_ only when the locale's separator is a single ASCII byte that is not a digit and differs from the point. Otherwise the direct path returns false and the cell goes through the text form. I also still need to confirm how cellText handles "Standard". The test should check Dutch and English output from toStandardString, the same bytes from formatTo, negative values, 100000, the carry case, and that toString stays without a '.'.